MERGE into a table that has BEFORE ROW triggers which assign :NEW is refused today with "ORA-03001: unimplemented feature". Tables that take keys from a sequence or stamp audit columns in such triggers cannot be merged into at all. MERGE should work on these tables the way plain INSERT and UPDATE already do. Matched rows should go through the UPDATE triggers and new rows through the INSERT triggers. The assigned values should still be held to their columns' sizes and constraints, the rows should be counted, and an error raised by a trigger should undo the whole statement.

Right now the MERGE writer looks up the target's SourceInfo and calls Unsupported(s.pos) as soon as the catalog table has any before_row bits set. Below that guard it writes the branches inline. The UPDATE branch fits each SET value to its column, or takes the column default for DEFAULT. The INSERT branch writes an optional column list and then a SELECT of fitted values, and rejects DEFAULT there. Plain INSERT and UPDATE already handle these triggers through the before-row writer, which runs the trigger bodies as expressions and emits each column in table order with the value the triggers assigned.

The gap is that the before-row code is bound to InsertStmt and UpdateStmt. UpdateBeforeRow builds its "given" vector, then calls BeforeRowValues, then writes "c = v" pairs, all in one function. MERGE cannot call it. I want to split that function into pieces MERGE can share. SetGiven turns a SET list into fitted values in the table's column order. BeforeRowSet writes the assignments, with the alias naming the old row. InsertGiven maps positional or named values onto the table's columns. BeforeRowInsertSelect writes " (columns) SELECT values" from what BeforeRowValues produced. UpdateBeforeRow then becomes a thin call over SetGiven and BeforeRowSet. INSERT ALL needs the same pieces for each INTO, so the header also gets a MultiInsertValues entry.

I could copy the trigger logic into MERGE instead, but that would give two copies of the ordering and fitting rules, and they would drift apart. I prefer to factor it. In MERGE I also move the existing non-trigger branch bodies into MergeSet and MergeInsertValues. Merge then reads as a choice per branch: test beforeRow against kOnUpdate for the UPDATE branch and against kOnInsert for the INSERT branch. A table that has only insert triggers keeps the old UPDATE path, and the reverse holds too. The target table pointer may be null, so I take before_row as 0 in that case and neither trigger path can be reached.

There are several edge cases. On the insert side, InsertGiven calls Unsupported when no columns are named and the value count differs from the table's column count. It does the same when a named column is missing from the table, or when there are fewer values than named columns. DEFAULT in the trigger INSERT path maps to an empty string, which means the column is not given. BeforeRowValues then decides what gets written, probably the column default. This is more than the plain MERGE insert path allows, since that path still rejects DEFAULT. SetGiven keeps rejecting row-valued SET items and DEFAULT in SET. BeforeRowInsertSelect refuses the statement when no columns end up written. Each insert value other than DEFAULT is fitted through Captured and Fitted against its CatalogColumn, so size errors fire on assigned and given values alike. MERGE's own WHERE clauses, the FROM source and the counted and marked step structure stay as they are.

The before-row file's header comment should say that MERGE's branches and INSERT ALL's targets write rows the same way. The old test that expected ORA-03001 from MERGE has to go, because it now contradicts the wanted behaviour.

The tests should pin the following. A MERGE with one matched and one unmatched source row gets the matched row through the UPDATE trigger and the new row through the INSERT trigger. The new row's key comes from the sequence when its id is NULL, the stamp comes from FIXED_DATE, and the note is built from :OLD. A positional INSERT VALUES with DEFAULT takes the column's default. Statement-level and after-row triggers fire as they should. The row count is reported. A trigger that raises undoes the whole MERGE or INSERT ALL. The INSERT ALL cases belong in the same test, mixing a triggered table and a plain one.